When a statement has no numeric literal to lift out, its computed shape comes back with empty text, so the shape does not describe the statement at all. Every statement should get a shape whose text is the statement itself, with placeholders only where numbers were taken. The number-to-parameter conversion should also drop its overflow guard, which cannot trigger, so the code states what it relies on.

Today `shapeOf` collects digit spans in the `taken` list only when they are inside a WHERE, follow a comparison, are not followed by a call or dot, and satisfy `j - i <= 9`. Later each span is parsed into a `qint64` and skipped if it exceeds `std::numeric_limits<int>::max()`. With nine digits at most the largest value is 999999999, which is below the int limit, so that check is dead. I will parse straight into an `int`, drop the guard and the `<limits>` include, and leave a comment at the length test saying why an int is enough. That keeps the limit in one place rather than relying on two checks that could drift apart. `taken` is filled with `emplace_back`, so I will include `<vector>` directly rather than depend on it arriving through another header.

The real defect is the early return when `shape.numbers` is empty. It clears `shape.text`, so a statement with no lifted numbers gets an empty shape. Without that return, `from` stays at 0 and the final append copies the whole string, which is the shape I want. Callers that treated empty text as "nothing to parameterise" still need a look. They probably should test `numbers.isEmpty()` instead. Tests should cover four cases. A statement with no numbers keeps its full text and has no numbers. `= 999999999` becomes `?` with an int parameter. A ten-digit literal stays in the text. `1790and` still gets a space after the placeholder.